When a grouping's tree has no items, for example a folder grouping whose photos' folder isn't in the folder list, the photo list still shows the photos of the grouping shown before. Switching to such a grouping, or refreshing it, should list no photos.

Right now SelectFirst and ReselectAfterRebuild both return early when current_ is null or current_->HasItems() is false. An empty tree therefore never touches the view. Whatever photos the earlier grouping filled in stay listed, and a refresh keeps photos the tree does not hold. The early return treats "nothing to select" as "nothing to do". For an existing but empty tree, the right result is an empty list.

I'll keep bailing out only when there is no tree at all, so that current_ is null or Tree() is null. When the tree exists but has no items, SelectFirst resets the photo list to zero, shows the list from the top, and returns before reading TopLevel().front(). That read would be invalid on an empty tree anyway. ReselectAfterRebuild should send the empty case to SelectFirst rather than try to find the fallback photo. The test shows the folder tree with no items and expects an empty list. It then appends a photo, calls RefreshList(false), and expects the list to still be empty.